The window registry no longer finds windows by their "FormN" string names. The test suites still ask for windows by those strings, so they no longer build against it. The tests should keep exercising the same windows, while the data tables stay as readable names.

This player test fetches windows from the registry with plain strings. It loops over "Form4" and "Form3" for the episode windows it plays, and it uses the u"Form3" literal to pick the visible window it closes. The registry now looks windows up by an identifier instead, and the catalogue entries already carry one (e.id). So these string lookups have to turn into identifiers. The layouts, startup and stress tests are in the same position and need the same treatment.

Where a name arrives as a string, such as from the loop or from QFETCH data, I'll convert it with testing::idOf from the shared common/window_names.h helper. That way the data rows and loop lists can stay as strings. Where the window is a fixed literal, I'll write layout::form(3) directly so the number is explicit, rather than parsing a string. Nothing in the test's behaviour should change. Hiding Form4 and closing Form3 should still make exec return 0 before the 10-second fallback exit fires. A mistyped name should still fail visibly, through the existing QVERIFY on the cast, just as a null did before.